Per-element reads from packed tensors are slow in hot paths. The RMSNorm scale and each token-embedding row are read one value at a time. Every read resolves the packed layout and the storage variant again. A call to widen a contiguous row-major run of a packed tensor into doubles in a single step is wanted, so these paths stop paying that cost on every element.

Today `packedAt` maps a single flat index to storage and visits the value variant for each element. Callers like the RMSNorm weight lookup and the embedding copy in `computeStep` call it once per element. They pay the panel lookup and the `std::visit` dispatch every time. I'll add `widenRun(tensor, first, count, out)`. It resolves the storage index of the first element once. For a paneled layout (`panelCount` nonzero) it derives the stride from the storage index of the next column, then does a single visit with a tight loop. Without panels the start is the flat index and the stride is 1. This is cheaper than a generic iterator and simpler than copying whole panels.

The key precondition is that the run stays inside one row of a rank-2 tensor. The stride is only constant within a row. A count of 0 or 1 must not compute a next-column index, because that column could be past the end. Bounds are the caller's duty, so the embedding path relies on ids checked against the vocabulary. Tests should compare `widenRun` to per-element `packedAt` for paneled and flat layouts, for every storage type, at row offsets other than 0, and for counts of 0 and 1.